When an existing file can be written but its folder accepts no new file (read-only folder, or a sticky folder where the user cannot replace another's file), saving rewrites the file in place. A failure part-way, such as a full disk, the file-size limit or Ctrl-C, then destroys the user's file. Instead the file should be left untouched, and the user told plainly why it was not saved.

Today ReplaceExistingFile opens the target, tries ReplaceAtomically, and on EACCES or EPERM falls back to RewriteInPlace: ftruncate to zero, WriteAll, fsync. The truncate happens first, so any failure after it leaves a short or empty file where the old one was. The header even admits this is the one non-atomic case. Trying to guard the in-place write, for example by checking free space first or blocking signals, cannot cover everything: a file-size limit, a flaky disk or a crash still leaves the file damaged. So I drop the fallback entirely. I still open the descriptor to check the file is writable, then close it, and return a dedicated value, kFolderTakesNoNewFile (250, never an errno and usable as an exit status), when replacement is refused.

Callers need to explain that value, so FileErrorReason gets a message, FileErrorCauseFromErrno maps it to a new NoSafeReplacement cause, and FileErrorText names the file as left unchanged. The header comment must describe the new behaviour. Tests should pin that the old contents survive and no stray entry appears in a 0555 folder, including when the new bytes would exceed RLIMIT_FSIZE, and in a sticky folder with a root-owned file (skipped without root).